When an import from a tester file drops a result because its device is not in the file, the dialog's log says nothing about it. Only addin-host's summary and exit code 3 hint that rows went missing. Every row left out should be named in the log in red, with the count, the reason and the row numbers. The run should still exit 3. Without this, users cannot tell which results were lost or why.

Today the reader drops results that point at no device in the file without a word. This happens when Ergebnisse_Geraete_Index is NULL, 0, or a number no device has. The existing CLI test even pins that silence down: it is called "ARowLeftOutWithoutAWordStillExitsThree" and checks that no "ERROR:" line appears. I want the reader to count these drops and log a red line such as "1 von 3 Ergebnissen wurde nicht übernommen: Die Datei enthält kein Arbeitsmittel dazu (Ergebnisse_Index 3)." The line uses the singular "wurde" for one result and "wurden" for more, and the row numbers are sorted.

Results of devices the reading rejected are a different case, so they get their own red line. That means the reader has to remember every device index it saw in the file, not only the accepted ones. The rejected devices should also be counted into mRowsLeftOut, so that the log's last line no longer claims a plain success.

In this test I rename the case and keep the check that standard output has no "ERROR:". Red lines belong on standard error, so I assert that the exact German line appears there, along with addin-host's own "1 of 3 rows of table Ergebnisse not used". The exit code stays 3, the committed-with-warnings line still appears, and two rows still land in the table.